The benchmarks no longer build, because building a SharedResources now also takes the program's picture library, not only the device variant. The long-macro dialog benchmark needs to compile again and run with the program's real pictures, so its open and scroll timings stay meaningful.

This benchmark builds a SharedResources from store.deviceVariant alone in three places. Two are inside the loops, where each round gets a fresh instance for plainOpens and firstOpens. The third is the kept instance, reused after a warm-up call to measureLongMacro. The constructor now takes the picture library as its first argument. Elsewhere this is supplied through programPictureLibrary(), so I'll pass that here too, ahead of the device variant. Building a separate or empty library for the benchmark would break the point of it, because it measures drawing the program's own pictures for the first time.

The fresh-versus-kept pattern stays as it is. A new SharedResources each round still means the pictures are not drawn yet. The kept one still carries its cache across the measured rounds. This file probably needs the include for programPictureLibrary as well, which the window-timing benchmark also adds. I should check that repeated calls hand back the same shared library without reloading it, since any reload would show up inside the open timings.